When a finger first lands on the live phone, the row of icons grows in and changes much of the screen every frame. Today those changes go to the page either as plain RGBA, which is large, or as PNG, which is slow to encode. Large changes should reach the page compressed in a form the page can inflate back to exactly the same bytes, so the touch animation keeps up.

Right now `rgbaBytes` turns a rectangle of the picture into straight, non-premultiplied RGBA. A change frame goes out either as those plain bytes or as PNG. For a small change like the thumb moving, plain bytes are fine. When the icon row appears, though, most of the screen changes at once, and plain pixels are heavy while PNG costs encoder time on every frame. I'll add a `deflated(bytes, level)` helper next to `rgbaBytes`. It sizes its buffer with `compressBound`, calls `compress2` with the level clamped to 1..9, and returns `std::nullopt` if zlib does not report `Z_OK`. That lets a caller fall back to plain bytes instead of sending something broken. Raw zlib is cheaper than PNG and keeps the exact RGBA layout the page already expects, so the page only needs to inflate it.

The unit test should check that `uncompress` gives back the input byte for byte across the awkward cases. That means empty input, a single byte, a screen-sized run of one value that compresses hard, and a megabyte of pseudo-random noise that barely compresses, where the `compressBound` sizing matters. The live-phone test's decoder has to accept an `RgbaDeflated` frame and reject one whose inflated size is wrong. It should also expect at least one deflated change while the row comes up. A benchmark of rendering during the row's appearance shows what each frame costs.